The host runner has no way to change how large an HTTP reply body may be. The HTTP client now fails a transfer whose body passes a size limit, 64 MiB by default, with error -9. Tests and users need to set that limit from the command line, the same way the stall timeout can be set. The runner should accept `--http-max-reply N` as a positive byte count up to 2^40 and reject anything else with a clear message. The help text should document the option and its default.

The option parser keeps a table of options that take a value, then checks some values by name. `--wait-timeout` and `--http-stall-timeout` go through `parseSeconds`. Nothing covers a byte limit. `RunnerOptions` is gaining `httpMaxReplyBytes`, where 0 means the client keeps its own default. Main probably passes a positive value on to `emu::setHttpMaxReplyBytes`. So the parser has to reject zero and garbage and never leave a bad value behind.

I'll add `--http-max-reply` to the `withValue` table and add a `parseBytes` helper beside `parseSeconds`. Plain `strtoll` would take a leading minus sign, spaces or trailing text and overflow quietly on long input. So I check digits only and cap the length at 13 characters, which always fits in a `long long`, then range-check. The result must be greater than 0 and at most 1LL<<40 (1 TiB). An empty value fails the check for an empty string at the start of `parseBytes`, so it doesn't need the empty-value rule used for `--plugin` and the other path options. On failure the error names the option, gives the 1 to 2^40 range and quotes the value. The help text gains two lines giving the default, 67108864 (64 MiB), and that an over-large reply fails with -9.

Tests should check that `--http-max-reply 1` and exactly 1099511627776 are accepted and stored. They should check that 0, 1099511627777, "-5", "12k", an empty value and a 14-digit number are rejected with the message. Without the option, the field should stay 0.